The status window's "current item" caption shows file and folder paths during a conversion. When a name contains characters such as "<" or "&", for example "R&amp;D <b>plan</b>.msg", the label treats it as rich text. It shows bold text or decoded entities instead of the real name. Paths should always appear exactly as written, so the progress caption is accurate.

The LblCurrentDBX label in frmMigateAll is built with MakeLabel and keeps QLabel's default text format, which is probably Qt::AutoText. During conversion its caption becomes "Converting Messages... from (<path>)". With AutoText, a path that looks like HTML can be read as markup: "<b>plan</b>" becomes bold and "&amp;" becomes "&". I could escape each path before putting it into the caption, but every caller that sets this label would need to remember to do that. Setting Qt::PlainText once on the label in the constructor covers every caption. I also re-set the initial "Converting Messages..." text after changing the format, so the label starts out in a consistent state. A short comment should say why the label is plain text.

The test writes a message file whose name holds both a tag and an entity. A zero-interval QTimer samples the label while CmdStartConversion runs, and the label is checked once more afterwards in case the caption was set only at the end. The test pins two things: the captured text equals the caption with the literal path, and the label's format is Qt::PlainText. The two checks together catch a regression in either the text or the format.